After a write to the adapter where some commands failed, the read-back that refreshes the records works differently in each place. The window writer tracks what failed itself. The toggle always rereads the settings. The file loads do their own rereading. The wanted outcome is one shared rule: reread exactly what failed, and never after a stopped write. That keeps the records matching the adapter.

Today CAdapterWrite keeps two flags, m_bSettingFailed and m_bSlotFailed, which it sets in SendSetting and SendSlot. Its Finish then reads settings and lists only when the write did not stop. ApplyToggle ignores what failed and calls ReadSettingsDump whenever the write did not stop. The file loads compute their own offline and reread logic. CBulkWrite already holds every TaFailure with nSetting or nSlot set to -1 when unused, so it can see what failed without any extra flags.

I will give CBulkWrite a ReadBackFailed that does nothing when everything went through or the write stopped. When any failure has nSetting at 0 or above, it sends TA_READ_SETTINGS. When any failure has a slot, it sends TA_READ_SPEEDDIAL, but only if the settings read did not already fail. It returns true only when a read was tried and failed.

That lets me drop the flags and the private method from CAdapterWrite and switch the toggle over. The file loads probably want the same switch, which still needs a look. A no-adapter failure stops the write, so it is never reread.

A table test should pin down which reads follow each mix of refused, unanswered and device-gone answers, and the returned value for each.